In the value-checks test, the check that a refused model reports "データが？" sits as a one-line if statement without braces. Wrap that conditional expectation in braces so the test follows the project's brace style and stays safe to extend later.

In TheSimulatorRefusesShapesAndModesItDoesNotKnow, the loop over cases runs each model text. It expects the status to match c.status. When c.status is nonzero, it also expects the last message to contain "データが？". That second check is a braceless single-line if wrapping an EXPECT_NE. This works today. But gtest macros expand into if-else statements, and a braceless body is easy to break when someone adds a second assertion or a streamed message. It probably also goes against the brace style that formatting or lint rules in the project ask for.

I only add braces and put the expectation on its own line. Nothing else about the logic changes. The status check still runs for every case, and the message check still runs only when the status is nonzero. The slow-run check that follows is left alone. No new test is needed. The existing cases should pass exactly as before, because the behaviour is the same.